In the line tool, pressing Enter fixes a start point, and a later plain click, with no drag, should be a fresh start that draws nothing. Today a stale start can survive that click, so an arrow key may still draw a keyed line. After such a click the status bar should again ask for a start.

The flow is: hover at a point, press Return, and the tool holds that point as the start of a keyed line, waiting for an arrow key. A click without drag already makes nothing; the existing AClickWithoutDragMakesNothing test pins that. What is not covered is a click that follows Enter. Such a click begins a drag, but with no movement it should drop any pending start. That means both the point Enter gave and the click point itself. The guide text should go back to "ENTER start of line, then arrow key direction, OR press LeftButton & DRAG". Probably the click handler sets up its own anchor and the Enter state stays armed, or the click point becomes the new keyed start. Either way, a following arrow key adds a record.

The fix belongs where the mouse release ends a zero-length drag. It should clear the keyed start and restore the status prompt, not just skip making the line. The test I write opens the tool, moves to (120, 240), presses Return, and clicks at (300, 100). It then checks the exact status bar text. Finally it presses Right and expects FileCount() to stay at kRecords, so neither start point survives.